The track editor tests reach straight into the edit frame's private state. They read and write m_nSelFirst, m_nSelLast and m_nCursor, look at m_pUndoList and m_nUndoIndex, and poll m_nFrameCount and m_pDigestTask. They do this by casting the frame to a test subclass that exposes those members. Any rename or reshuffle of the frame's internals breaks the tests even when behaviour stays the same. The tests should check the frame's cursor, selection, undo history and overview progress through what the frame deliberately offers, not through its member variables.

Right now the fixture's Frame helper static_casts editor.Frame() to TestFrame and hands that back. That is only so the tests can touch private members. Select writes the three position fields one at a time. The clipboard test compares m_pUndoList->size() and m_nUndoIndex between two editors, and the keyboard test reads m_nCursor after End. WaitForDigest, in the shared fixture, polls m_nFrameCount together with m_pDigestTask->IsDone(). The tests are coupled to the layout of TTrackEditFrame, not to what it does.

The frame already has a Positions()/SetPositions pair that gathers the cursor, selection and view into one TrackEditChains::TPositions. It is private today. I'll make that pair public rather than adding separate cursor and selection setters. Select then becomes a read-modify-write of the whole struct, which keeps the view fields as they were. I could instead widen TestFrame's friendship, but that keeps the coupling I'm trying to remove. Any clamping or follow-up that SetPositions does will probably now run when the tests set a selection. That is closer to what real input does, though the selections the tests use should be checked against it.

For the read-only state I'll add small public const getters: GetUndoIndex, GetUndoCount, GetFrameCount, and IsOverviewDone. IsOverviewDone checks that m_pDigestTask exists before calling IsDone(). The old lambda dereferenced the task with no check, so a wait that saw the expected frame count before any digest task existed would have crashed. Now it simply reports not done and keeps waiting. With these in place, Frame can return TTrackEditFrame& with no cast. WaitForDigest can take a const TTrackEditFrame&, since it only reads. Other tests that still depend on TestFrame members need a look.

The assertions keep their meaning. After cutting 0..99 in a 1000-frame sound, the first editor's digest settles at 900 frames. Its undo count is 2 while the second editor's stays 1, so histories stay per window. Pasting in the second editor leaves the first editor's count at 2. Undo in the first editor moves only its index to 0, and the second stays at 1. In the keyboard test, End still puts the cursor on 999, and the paste still produces a 1999-frame digest.